Opening the label preview for a point from a results form repeats the same label-building steps: show the preview, hide the caller, read label settings, fill content and set the point. That copy can drift between forms. One shared entry point in the preview should produce the label, so every form builds it the same way.

Today TThird::Button2Click builds the point label itself. It shows the preview, hides the form, and reads LabelSettings from FormLabelType. It fills LabelContentInputs from LabelInputsOf with the language, the clothing check, the y of the preview's "Label29" slot and dangerAboveVolts. Then it calls ApplyContent and SetPoint on the preview. The other form sources drop their label includes, which suggests they had, or were heading toward, the same sequence. All of this is about the preview's own slots and options, so it belongs in TPreview. I will add ShowPointLabel(from, point, units, sep) there.

It sets returnTo to the caller so the preview knows which form to go back to. It calls show() before reading the slot, because show lays out the label and the caption position depends on it. Only then does it hide the caller. TThird::Button2Click becomes a single call. The preview now needs the label_settings include. A test should pin down that returnTo is set, that the caller is hidden, and that the content matches what the old inline path produced.